Loading a file other than the one already shown still makes its undo starting point on the window's thread. That starting point is a whole copy of the file, so for a long file the window stalls after the off-thread read has finished. The copy should be made while the file is being read off the window's thread, so the window keeps answering. The bottom of the new undo history must still be the whole file as loaded. A load that a newer selection overtakes must leave nothing behind in the undo work folder.

Today ProbeOffThread hands the items to a LoadJob. A worker probes them and, unless the job is overtaken, builds the envelope peaks, then posts LoadThreadEnded back. Later, LoadCurrentItem calls undo.Push() whenever the shown file is not the same as before and exists on disk. That push probably copies the whole file into the undo folder as the history's bottom entry, and it does so on the window's thread. So for a long file the work moves off the window's thread only in part, and the final copy is exactly the slow step that remains.

I want the worker to make the copy as well, after the peaks and only if the job is not overtaken. In ProbeOffThread I check that shownIndex is within itemCount and that the shown item's path differs from shownPath. If so, I record the source and a target in undo.folder named from loadGeneration, so two loads never share a name. The worker sets the job's copied flag from CopyFileChecked. In LoadCurrentItem, if the job copied and its source equals the path being shown, I hand the finished file to the undo stack through a new PushCopied and clear the job's copy path. Otherwise I fall back to undo.Push(). To make this work, loadedPeaks.reset() has to move below the push, because the job is still needed there. The undo side also needs PushCopied, which has to adopt an existing file as the bottom entry rather than copy again. That still needs writing and a careful look.

Other paths were possible, such as starting a separate copy job or keeping Push and making it asynchronous. Riding on the existing job is simpler. The job already has a lifetime, an overtaken flag and cleanup. Ownership then stays in one place: the LoadJob destructor removes the copy unless a stack took it. This covers an overtaken load, one whose copy finished before it was overtaken, and the mismatch fallback. The source check guards against the job describing a different file than the one finally shown. A failed copy simply falls back to Push, so behaviour never gets worse than today.

Tests should pin down two things. After a long load, the undo history has one entry and that entry's size equals the source file's size. After a newer selection overtakes a load, the undo folder holds only the single entry of the winning load, with no leftover loading file.